Hazard-pointer reclamation can free a dependency block that a reader still holds. This happens when a reclamation pass runs on another thread at the same moment the block is replaced and retired. The reader then sees freed or reused memory, with a wrong length, wrong slots pointer or wrong contents. A pass must never free a block that is protected at the time it is freed. There must also be a test that exercises this concurrent case.

Right now `reclaim` snapshots and sorts the hazard records first and only then swaps out `d.retired`. That leaves a window. A reader can publish its hazard after the pass has read the records. The block is then unlinked and retired, and the pass swaps it out with everything else. The pass frees it because its hazard list is stale. The ordering should be reversed: take the retired list under `retired_lock` first, put a seq_cst fence after it, and only then read the records. Every block taken was unlinked before it was retired. So any reader that still holds one must have published before the unlink, and it will show up in the records read afterward. The alternative is holding both locks across the whole pass. That would serialize retiring against scanning and still wouldn't cover readers that publish without a lock. The fence is what pairs with the reader's publish-then-recheck.

The existing tests only run passes inline, so they can't hit this. I'll add a test with a thread that calls `reclamation::run_pass()` in a loop. The main thread repeatedly protects `source` with a `HazardGuard`, replaces the block via `replace_block`, and then checks that the block it holds still has `len` 9, `slots` pointing just past the header, and the previous mark in its last slot. It counts any damage for up to 300 ms. At the end it stops the thread, replaces `source` with null, drains, and expects zero damage.